Two problems with fuzzing a gauge module. First, a session given a gauge name the module does not have should not quietly fuzz some other gauge. It should stop with a single-line error that quotes the name asked for and lists the gauges the module does have, so a typo is obvious straight away. Second, the fuzzer catches a callback that overwrites its input, but it reports this as records.unchanged. It should report it as a breach of the callback's own rule that the input stays unchanged, so the finding points at the real fault.

FuzzHost's constructor takes a gauge name and uses the first gauge when the name is empty. Its header will now promise a std::runtime_error naming the gauges there are when none has that name. The constructor probably did not refuse an unknown name before, which is what the new test guards against. Nothing in this test file pins that behaviour down yet. The shrinking cases in kFaults already expect behaviour_gauge_modifies_input to be found through SetVariable, Install and Draw. Today the expected check is records.unchanged, which the lifecycle findings pick up from the host's contract breaks.

The Draw action is being redefined. It will judge every element callback by the rules in call_rules.h, including asking again and asking in the other precisions. That makes an overwritten input a callback finding, and the expected id for that case becomes callbacks.input-unchanged. The shrunk steps stay the same, because a value still has to reach the callback first. The id is probably resolved through the check table, so I include host/checks/check_table.h alongside check_registry.h. I also add <stdexcept> for the exception type.

For the gauge name, I add a test on the behaviour_gauge module. Its real gauge, "Behaviour Gauge", must construct without throwing. The near-miss "Behaviour Gauge 2" must throw, and reaching the line after construction is a failure in itself. The message must contain no newline, must quote the requested name, and must contain the exact phrase its gauges are "Behaviour Gauge". A prefix match would wrongly accept "Behaviour Gauge 2", so the name check has to be exact. The message format has to match these strings exactly wherever the error is produced. The Decide::Loads comment suggests the checker names a missing kept gauge the same way, which is probably worth keeping consistent.